The shared-flags aiming tests keep their own copies of host addresses: the on-foot camera site, the first rotation and aim predicate sites, and the screen width, height and HUD scale locations. The camera tests carry separate copies of the same numbers, so the two suites can drift apart without anyone noticing. The fixture also starts the plugin with default settings in SetUp, so a test that needs other settings ends up starting twice. Each test should name its own start, the addresses should come from one shared place, and the finite-field check should not be written out by hand.

Today SharedFlagsTest declares OnFootCameraSite, RotationPredicateSite and AimPredicateSite as raw hex constants. StartWith writes 640 and 480 into two raw addresses for the view size and 1.0 into a third for the HUD scale. SetUp calls AimingTest::SetUp and then StartWith with bProcess_FollowPed=1 and fFOV=70, so every test begins already started. The camera tests keep their own list of the same site addresses, which they are now retiring in favour of shared tables: RotationPredicateSites, AimPredicateSites, VehicleCameraSites, OnFootCameraSite, plus ByteWrites and RedirectGroups.

The cause is duplication. If a site moves in the shared tables, this file's literals keep pointing at the old byte and the tests still pass or fail for the wrong reason. So I define RotationPredicateSite as RotationPredicateSites[0] and AimPredicateSite as AimPredicateSites[0], which keeps the first-entry meaning the old literals had. I drop the local OnFootCameraSite, because the shared name now exists and a local copy would clash with it or shadow it. The view and HUD addresses become HostViewWidthAddress, HostViewHeightAddress and HostHudScaleAddress. I need to check that the support header these tests include actually declares those names. If it does not, I have to add them there, not here.

The SetUp start is the second problem. A test such as AFieldOfViewFrom180OnGivesTheAimingCameraTheGames70 needs its own settings. With SetUp starting first, it starts twice, and whatever the first start installed or set is still in place when the second start runs. I could add a flag that makes SetUp skip the start, but that hides the decision away from the test. Instead I turn the default start into a small StartAiming helper and have SetUp do nothing extra. Every test that relies on the defaults then calls StartAiming() as its first line, before ReadyToAim. That covers the aiming pass, the on-foot camera, both blocked-shoulder tests and the NaN mouse test. Tests that call StartWith with their own settings keep doing so and now start exactly once.

The edge case is a test I forget to update: it would run ReadyToAim against an unstarted plugin. The failure would probably be loud rather than silent, but I will go through each TEST_F in the file and confirm it calls either StartAiming or StartWith.

In the NaN test I replace the hand-written loop with ExpectWrittenFieldsFinite(Cam()). That loop checks position, lookPoint, front, up and pivot component by component, then pitch and heading. The camera support header is dropping its declaration of that helper, so it has probably moved somewhere both suites can reach. I need to confirm that this file can see it. Its comment says it covers every angle, distance and vector an update writes. So the check can only get wider, and the test still demands that a frame of NaN mouse input leaves the record finite.

For verification, the behaviour under test is unchanged. The aiming pass must still turn the character and open the aim predicate at the first predicate sites. The blocked-shoulder cases must still hide the crosshair and refuse it before the host is asked for a vehicle. The NaN frame must still reach neither MatrixSetHeading nor aimValue. Running the whole suite after the change should show the same results. Beyond that, the tests now follow a shared table automatically if it changes, because they read their sites from those tables.